The focus measurement code pulls in more of the standard library than it needs. Several files each carry their own median, and they disagree: some take the upper of the two middle values for an even count, while the proposal code averages them. There are also general-purpose sorts, a power function and similar helpers used on tiny inputs. I want the built code smaller and every median in the measurement to mean the same thing. An even count should give the mean of the middle two, and an empty input should give 0.

In this file, measureColumn finds each band's median blur with std::nth_element and reads the element at size/2. A file-local median does the same for fitV's flat-floor fallback and for the residual spread behind sigma. For an even count that returns the upper middle value. The proposal code's own median sorts and averages the middle two, so the two halves of the pipeline disagree on what a median is. Each nth_element or sort call also instantiates another algorithm. I'll make the proposal's version the single shared medianOf, declared in the internal header, and route every median here through it. That also lets measureMark in the other file drop its nth_element, once its border buffer holds doubles instead of floats.

In fitV the weight 1/model⁴ doesn't need std::pow. Multiplying model[i] by itself three times gives the same weighting without the general power routine. For the same reason, elsewhere the sorts on four angles, a few candidates or a handful of samples become insertion loops. The sample insertion moves only past strictly greater values, so it keeps stable_sort's order for equal values. The power of ten in tidy becomes a small table, but I still need to check that every caller passes decimals from 0 to 4.

The behaviour change to watch is the even count. Band blurs, the fallback floor and sigma shift slightly whenever the count is even. The band median is never empty because of the kMinEdgesPerBand check, and medianOf still returns 0 for none. Tests should pin medianOf on odd, even and empty input. They should also cover a band with an even number of edges, fitV's floor on an even band count, and propose keeping the input order for equal values.